Parallel loops cannot be interrupted. Once a loop starts, the calling thread stays inside the thread pool until every chunk has finished, so a user's interrupt goes unnoticed until a long loop ends. This matters most in long prover runs.

An interrupt seen by the calling thread should stop the loop soon. Items that have not started should be skipped, and the caller should get `Interrupted`, which takes priority over any item failure that happens meanwhile. Worker threads and callers with no interrupt hook must never poll. Loop items should also be able to ask whether they are running inside a parallel loop.

Today `run_chunks` enters the pool's arena, isolates, and hands `[0, n)` to `tbb::parallel_for` with a grain of 1. The calling thread takes part in the loop, and once its share is done it waits inside TBB. While it waits there it runs none of our code, so it never looks at its interrupt hook. The hook belongs to the calling thread, probably through a thread-local scope. Workers cannot answer it for that thread. Cancelling a TBB context from outside would not help either, because nobody outside is watching. The problem is where the calling thread waits.

So I will drop the TBB partitioner and hand out blocks from a single atomic counter. The caller and up to `pool.size - 1` helpers each loop: take the next block index, run it, and count it in `done`. Helpers are spawned through a `tbb::task_group`, still inside `arena.execute` and `isolate`, so the rule that a waiter never picks up outer-loop work stays. After the caller runs out of blocks, it waits on a condition variable with a `WAIT_POLL` timeout. Between waits it polls, and it leaves the wait when all blocks are done or the loop has stopped. Only then does it call `workers.wait()`. By that point any remaining helpers are either finishing a block that stops at its next item or finding nothing to take. The caller polls after each of its own blocks; helpers never poll.

Stopping goes through a `LoopControl` that holds a stop flag and an interrupted flag. `poll` does nothing when there is no hook. Otherwise it calls `check_interrupt` or `poll_interrupt` and turns a caught `Interrupted` into `interrupt()`, so it can stay noexcept inside the loop machinery. The per-item loop in `for_each_index` checks `stopped()` as well as `failure.skip`. It also catches `Interrupted` from the body separately from other failures, and polls lightly after each item. The caller rethrows the interrupt ahead of the lowest-index failure.

Edge cases. With a grain of 0 I choose `max(1, n / (pool.size * BLOCKS_PER_THREAD))`, so there are several blocks per thread and slow items balance out. The block count rounds up. When the pool has one thread or there is only one block, the loop runs sequentially on the caller and polls between blocks. To avoid a lost wakeup, whoever finishes the last block briefly takes the mutex before notifying. I am adding a thread-local "in a parallel loop" flag, set by a nesting RAII scope on the caller and on each helper. Because the hook may run a signal handler that is not a loop item, `poll` clears the flag while the hook runs and restores it afterwards.

Other changes follow. The header gets the new declaration, `LoopControl`, an optional `grain` parameter on `for_each_index`, and the public query for the loop flag. The long serial prover loops, in `build_prover` and in `ProofTracker::prove` / `check_reach`, need calls to `check_interrupt` / `poll_interrupt` so that interrupts are noticed outside parallel loops too. Other callers of `run_chunks` probably need to move to `run_blocks`, which still needs a look.

Tests should check the following. With a hook that fires after item 50 of 100000 sleeping items and a grain of 1, the call throws `Interrupted` and fewer than 5000 items start. The same must hold when item 51 panics. With two items and a worker blocked until the third poll, the caller keeps polling while it waits and the loop ends with `Interrupted`. Without a hook the poll counter stays at zero. Every item sees the loop flag set, and the flag is clear again afterwards.